Today a conversion result can only be read through the fetch pair that matches its target. Reading a UTF-16 result with _TezGetDBLen/_TezGetDBStr, or an 8-bit result with _TezGetUniLen/_TezGetUniStr, fails with an argument error. Callers who want the text in the other form then have to convert it themselves. Both pairs should work on any result. A UTF-16 result should read back as GB18030 bytes. An 8-bit result should read back as its UTF-16 text, decoded from Big5 or GB18030 according to how it was produced.

Right now Result holds `unicode`, `text` and `bytes`. The Uni getters return TEZ_ERR_ARG whenever `unicode` is false, and the DB getters probably do the same when it is true. prepare() clears only `text` and `bytes`. A result does not record which 8-bit script it was encoded in, and it has no link to the statement's Env. So it cannot convert itself when it is fetched.

I will have the result make the other form lazily, the first time it is fetched that way. It caches that form alongside a ready flag, so a length call followed by a string call converts only once. Converting eagerly at every conversion would waste work on the common path. The result stores a pointer to its statement's Env, which prepare() sets. The UD and DD paths also record whether the bytes are Big5, meaning the target script is Traditional. Big5 bytes decode with the Traditional table, otherwise with Simplified. UTF-16 text encodes as Simplified, which is GB18030. If there is no env or a table misses, the code falls back to UTF-8. A single clear() method resets the text, the bytes, the cached other forms and the ready flag. prepare() should call clear() so a stale cached form never survives into the next conversion.

Tests should pin down two things. A Big5-to-UTF-16 result read through the DB pair must give the GB18030 bytes. A UTF-16-to-Big5 result read through the Uni pair must give the Traditional text back. The old assertion that an 8-bit result has no UTF-16 length goes away, and the header comment needs updating to match.